The settings page is getting an "immediate switching" check label beside automatic reconnection. Its caption has to follow the chosen language, reading "Immediate switching" in English and "Commutation immédiate" in French. Otherwise it stays French while every other control on the page is translated.

Today SetCheckLabelCaptions translates only ckReconnexionAuto and ckLancerAuDemarrage. The caption lists don't reach check labels, so each one needs an explicit SetCheckCaptions call with its French source string. The window now builds ckImmediateSwitching with the caption "Commutation immédiate". Without a call here, a language change never touches it, and the English test expecting "Immediate switching" would fail.

I'll add an ImmediateSource constant that matches the window's caption exactly, with the é written as a \u00E9 escape. Then I'll call SetCheckCaptions for the new label next to the reconnection one. The source string must be identical to the key in the translation table, so that table probably needs an "Immediate switching" entry; I still need to check that. I'll also widen the comment beyond "two" labels. The tests should pin the English and French checked captions, and the fit-in-its-room walk should cover the label's translated text.